A couple of tests in the signed-attributes PKCS#7 suite put a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `ReadsWhatOpensslReads`, the `EXPECT_EQ` on the signing time runs only when `view.hasSigningTime()` is true. In `CopyKeepsTheReceivedOrder`, `ASSERT_EQ(set.sortElements(), 1)` runs only when `!r.decoded`. Both are the bare body of an `if` with no braces. The gtest assertion macros probably expand to their own if/else construct. When one sits under an outer unbraced `if`, GCC and Clang can flag a dangling or ambiguous `else` and suggest explicit braces. The code works as written; only the warning is the problem.

I will wrap each guarded assertion in braces. That leaves the control flow exactly as it is. I considered silencing the warning with a pragma or a build flag, but that would also hide real cases elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || a == b)`, would lose gtest's readable value printout. Inside braces, `ASSERT_EQ` still returns from the test body on failure, so nothing changes there. The Xades tests use the same pattern and need the same treatment. No new test is needed: the suite should build without that warning and pass or fail exactly as before.